Resuming interrupted index builds when a collection is opened covers only scalar, compound and geo indexes. An on-disk text or vector index whose build was cut off keeps its cursor and is never finished, so queries see a half-built index until someone rebuilds it by hand. Resume should also finish on-disk text and vector builds. Any other code that holds the index resume lock should release it, and poison it on failure, the same way resume does.

Right now resume_index_builds reads the pending rows of the scalar, compound and geo registries in one read view. If none of them carries a cursor it returns at once. Otherwise it takes the lock and runs each build in registry key order, stopping at the first failure. The header comment already says the on-disk text and vector builds are meant to join after geo, but PendingBuilds has no slot for them and RunBuilds never calls them. I'll read kTextRegistry and kVectorRegistry in the same transaction, as single-field rows. Then I'll run build_disk_text_index and build_disk_vector_index after geo, keeping the first-error-stops order. empty() must count the new vectors too, or a collection whose only pending build is text or vector would return early without taking the lock. I'll update the comment to match.

TryLockHolder is local to the resume source, but an after-commit rebuild also takes the index resume lock with TryLock. It needs the same release-and-poison behaviour on unwind, so that no later build trusts a half-written index. Copying the class would let the two copies drift apart. I'll move it into the header, which means the header now needs <exception> and the source no longer does. Tests should cover a vector index interrupted mid-build that resume completes, with recall still matching the brute-force oracle. The same should hold for text.